When a script sends a dialog line while a modal dialog is hidden because its command is asking for input, the run fails with "no dialog is open". That is false and misleading. The message should name the hidden dialog and say what input is expected instead.

Today CommandLine has no idea whether a dialog is open. When ask rejects a Dialog line, the only reason it can give is "żadne okno dialogowe nie jest otwarte". That is wrong whenever a dialog has hidden itself to let its command prompt. I'll give CommandLine a stack of open dialog captions, pushed by dialogOpened and popped by dialogClosed. The innermost caption is the back of the stack, so nested dialogs name the right one. The dialog runner should hold an RAII guard for the whole run, so a pop always matches a push and never hits an empty vector, even on early exit. The problem text then names the caption and what was expected.

While I'm in this header, readAnswer should return optional<string_view>. The input sources would then keep the line themselves and hand out a view instead of copying it. The view must not outlive the next read. ask parses it at once, but whether ScriptLine keeps any view into it still needs a look. Tests should cover a dialog line while a dialog is hidden, which should name the dialog, and one with no dialog, which should keep the old message.